The session window does nothing useful with transfers. The Download and Upload toolbar actions do nothing, and local files dropped on the file list are ignored. When the engine asks a transfer question (replace or resume, auto-resume, low disk space), the session window abandons it because no window answers it. No progress window shows while files copy or delete. The session window should start transfers from the toolbar and from drops, show progress, and let the user answer these questions. The progress windows should keep a closing session open, and activation should bring them to the front.

Today TTandrelForm::onMessage handles a fixed set of messages. Its default branch abandons any reply, so a transfer question goes unanswered and the engine carries on without the user's choice. The Download and Upload actions have no connection, and nothing on the form accepts file drops. onActvt only raises the password window.

I don't want all of this logic in the main form. I'll build one transfer-side object that owns the progress, delete, overwrite and auto-resume windows. The form hands it a Hooks struct of lambdas: the engine pointer, the session caption, doCommand, and the remote paths selected in list_ (using the engine's currentPath, or "/" when there is no engine). The pickers stay unset so the standard file dialogs are used. Because the object only reaches the form through these hooks, tests can drive it with a recording window port and stub pickers instead of a full form.

In onMessage, the default branch asks transfers_->handle(m) first and falls back to abandoning only when it returns false. That keeps the rule that nothing holds the engine. Each progress window goes to addCloseBlocker, so a visible one keeps a closing session alive. I connect both toolbar actions, turn on drops for list_, and have onActvt raise the progress windows and then the overwrite question.

Tests should pin down several things: every path out of a question answers it exactly once, Cancel never calls into the engine directly, the VDOW and VUPL command text is right (including the trailing "/" on the folder), and drops that carry only non-file URLs upload nothing. Still to check: that the form calls abandonQuestions when it is torn down.